When a ManualClock is destroyed while another thread is still blocked waiting on it, such as a message loop sleeping until its next timer, that thread is left on a dead clock. Destroying a test clock should release its waiters and return timekeeping to the previous clock, so loops outlive the test clock cleanly.

Today ManualClock installs itself through a plain ScopedClock member, in_place_, and has no destructor of its own. On destruction nothing wakes the threads registered in waiters_. The mutexes, condition variable and vectors they still block on are torn down under them. Reordering members cannot fix this, because a member's teardown runs only after the destructor body. So I make in_place_ a std::optional<ScopedClock>, constructed in place, and reset it at the start of an explicit ~ManualClock. From then on new waits should go to the previous clock. I still need to check that the wait path looks up the current clock on each wait.

Next I drain. I take waiters_mutex_, and while waiters_ is non-empty I unlock, call WakeWaiters, yield and relock. I unlock first because WakeWaiters probably takes that same mutex. A woken waiter that waits again should land on the restored clock, so the loop ends. The test starts a loop with a one-hour timer before the clock exists. It posts a message so the loop waits on the manual clock, and checks AwaitWaits(1, 5s). It then destroys the clock and verifies the loop still receives a later message and joins.